When a method run sets a mark, the only trace of it is a line in the run log. The trace view never shows where the mark fell. Each mark should appear on the trace as a line with its name at the point its step began, so the operator can tie method steps to features in the chromatogram. The marks belong to that trace, so they must go away when the trace is cleared or another trace is opened.

Today the run observer's mark callback only writes "标记…在第 N 点" to the log. I'll have it keep each mark in the program state as well, as a point and a name, and then redraw the view. The view draws the marks after the axes, each as a line with its name near the top of the plot. Because the marks live in shared state next to the chromatogram, this file has to keep them in step with the trace. In confirmAndRun, the ClearTrace route empties the chromatogram, so the marks must be cleared there too. Otherwise lines from the old trace would hang over an empty view. The same goes for openTrace: after a successful load the marks have to go, because the opened file's trace is not the one they were set on. The early return on a failed load leaves the old trace and its marks as they are.

I could instead have the chromatogram own its marks. But tying them to the trace's lifetime only needs these two points, and the state comment says exactly that. Other places that replace the trace may also need to clear the marks and still need a look. The method window test should check that one mark named "开始" is recorded, with a point greater than 10 and less than the shown count. A test for clear and open emptying the marks would be worth adding.